Counting the decimal digits of a group value is done with a linear scan over powers of ten. This sits on a hot formatting path and costs up to one comparison per digit. It should take a small fixed number of comparisons while returning identical results for every nonzero value below 10^8.

Right now digitCount starts n at 1 and walks up kPowerOfTen while n < kDigitsPerGroup and v >= kPowerOfTen[n]. The cost therefore grows with the number of digits, and an eight-digit group pays roughly seven compares plus a table load each time. The neighbouring trailing-zero helper already uses halving steps, so I'll give digitCount the same shape. First split at 10000, then at 1000000 or 100, then at one more threshold. That is at most three compares with no table access. I'm choosing this over a log2-based lookup because it needs no intrinsics and it matches the existing style.

The contract stays the same: the value is nonzero and below 10^8, so 8 is the maximum. If v is zero, the result is 1, the same as before. Values of 10^8 and above fall outside the group range and now also return 8, which I believe matches the old bounded loop if kDigitsPerGroup is 8. I should confirm that constant. A test should check every power-of-ten boundary (9/10, 99/100, and so on up to 9999999/10000000) and also 99999999, comparing against the old loop.